When the agent shuts down, work started by the update and restart RPC methods is not reliably stopped or waited for. An update check against a server that accepts the connection but never answers can sit in its request for as long as its timeouts allow, holding up or outliving shutdown. Methods called after the stop signal still start new work. Discover and status calls that arrive while the endpoint closes can touch a connection that is being cleared. Shutdown should cancel an update in progress and wait for it to end. Calls after the stop should get "the agent is stopping". Calls that race the close should neither crash nor hang.

Today `setupCommonRPCHandlers` takes the endpoint, the instance and the `stop` signal and registers methods such as `endpoint.update` and `endpoint.restart`. These reply at once ("update check initiated") and then carry on in the background. Nothing ties that background work to shutdown. The test fixture has no teardown either, so a task started by one test can still be running when the next test's fixture is built. The update request itself is bounded only by `connectTimeout` and `stallTimeout` in the update options. If those are long and the server is silent, the task just waits.

The fix has three parts. The running update must watch the stop signal, so that raising it aborts the request; the task then logs its failure and ends. The tasks these handlers start need a join point, which I'll expose as `joinCommonRPCTasks`. The run loop calls it after raising stop and closing the endpoint, and it returns once every task has finished. Once stop is raised, `endpoint.update` and `endpoint.restart` should refuse with `{"status":"error","result":"the agent is stopping"}` instead of starting a task that might be missed by a join already under way. I considered shortening the timeouts on shutdown, or letting the process exit over detached work. Neither works: the first still leaves a wait of unknown length, and the second lets an update keep writing logs, or staging files, while the agent is going down.

The second problem is in discover and status. Both publish their answer through the connection that `Close` clears. A handler already running when `Close` runs could reach a connection that is gone. Those handlers need to see the endpoint as closed and skip the publish, without blocking `Close` and without being blocked by it. How the endpoint guards its connection still needs a look as I make this change.

Some edge cases shape the fixture. `TearDown` raises stop, closes the endpoint if there is one, and joins, mirroring the end of the run loop. Tests that already did some of this will do it again. So a second join with nothing pending must return at once, and closing an already-closed endpoint must be harmless. A call that arrives after stop but before the endpoint closes must get the refusal. It must not start a task that no later join would see.

The first test uses a listener that accepts connections and never replies. It sets both update timeouts to five minutes, so only the stop can end the request. It triggers `endpoint.update` against the listener and polls until someone has connected, giving up after 30 seconds. It checks that no "Update check failed" appears yet. Then it raises stop, joins, and expects ": Update check failed: " in the log. That proves the join waited for a task that really ended. After that it calls restart and update and expects the stopping error from both. It closes the endpoint and joins again. Finally it checks that no further failure line appears past the log length recorded after the first join, which shows that no new task ran.

The second test starts four clients. Odd-numbered clients send `endpoint.discover` and even-numbered ones `rpc.party-1.endpoint.status`, up to 40 requests each. A latch waits until each client has had one answer before the endpoint is closed. `Close` must return true, the client threads must join (no hang), and `Online()` must then be false. Most of what this test pins down is that nothing crashes during the race.